Today rampkeeper has no way to answer a question from a terminal. There is no `--help`, no `--version`, and no way to ask the copy running on this display what it is keeping. Any other start needs a display and either becomes the keeper or brings the running copy's window forward. I want `--help`, `--version` and `--status [--json]` to print their answer and exit, with distinct exit codes, so that scripts and users can check each monitor's calibration state without touching the GUI.

Right now RunApplication goes straight to picking the platform. It checks that an X display is reachable and returns 1 if not, builds a QApplication, and claims the SingleInstance, returning 0 if another copy already holds it. A second start therefore always pokes the keeper to show its window. Query arguments must be caught before any of that. So I collect argv after the program name into a QStringList, test it with IsToolCommandLine, and if it matches, create only a QCoreApplication. That needs no display, and the socket and JSON code still get an application object. Then I return RunToolCommandLine's code.

The status query goes over the existing single-instance socket, so the keeper side also has to answer it. After a successful Claim I give the instance a status answer that serialises CurrentKeptStatus through KeptStatusJson. It is a callback, so the instance stays ignorant of the loop. I also replace the bare 1 and 0 with exitFailure and exitOk, so the exit codes live in one enum that the manual can list.

Edge cases: `--help` or `--version` count anywhere among the arguments, but `--status` counts only alone or paired with `--json`, so a mixed command line still runs normally. An older keeper that does not know the query stays silent, and that has to map to a failure code rather than hang. The loop test should pin down the JSON fields for each monitor: association, loaded, kept, verified, state and mode, both stopped and running.